The pixel-buffer type is called `Image`, which is easily confused with Qt's `QImage` and with `TImage`. Headers are also included by bare file name, so it is unclear which module each one belongs to. Rename the type to `Raster` throughout and include headers by module-qualified paths. Behaviour stays unchanged.

In the toolkit's Qt bridge header, `to_qimage` takes a `const Image&` and includes "image.h" by bare name. The same `Image` name is used in decoders, `stretch_draw`, `encode_jpeg`, icon entries and the bitmap's `image()` accessor. In the toolkit it sits next to `QImage`, and the same code also handles `TImage`. With the name that overloaded, a reader cannot tell which one a given line means. The bare includes also depend on flat include directories. So the type becomes `Raster` in "picture/raster.h", and both `to_qimage` overloads take `const Raster&`. The inline overload keeps building the full rectangle from `width` and `height`.

Every caller has to move together. That means the implementation file, `TApplication::Initialize` (which now reads `entry.raster`), the accessor rename from `image()` to `raster()` on bitmaps and graphics, the decoders, resize, and the test helpers. This is a pure rename, so the existing tests only need the same rename applied to compile and pass. No new behavioural test is needed.